Three of the restart tests in the RestartDc fixture each open with the same five lines. Those lines generate a benzene restart fixture (seven points, Gaussian, C1) in a fresh state and read the truth file from a finished generation of the same case. The tests are the journal-and-rewrite test, the leftover-journal test and the taken-back-record test. Because the setup is copied, changing the molecule arguments means editing all three places, and the copies could drift apart. I want one shared piece of fixture setup in their place, with each test behaving exactly as it does today.

Today each of the three tests builds its own argument vector: molecule benzene, numderiv 3, progno 3 and symmetry c1. It then copies that vector and appends "--state fresh". It calls gen("fresh", ...) to get the directory d, and gets the truth map from read_truth on gen("done", args) plus "/qvkfix_truth.txt". The code is the same in all three. The only difference is what each test does afterward: two call start_run(d, truth) straight away, and the leftover-journal test first slurps d + "/restart". Nothing is wrong with how the tests behave. The problem is duplication of a setup that has to stay identical, because all three tests mean the same benzene case.

I'll add a member function to the RestartDc fixture, next to the existing run helper and before log_. It will do the generation and return both values as a pair: the fresh directory string and the map of string to truth_entry. Each test then unpacks it with a structured binding, const auto [d, truth] = benzene(). That keeps the names d and truth, so the rest of each test body stays as it is, including lambdas such as the start lambda in the leftover-journal test that capture them by reference. Structured bindings captured in lambdas used to be a problem before C++20, but a by-reference capture-default of these names is still probably worth checking against the compiler the project uses. I chose a fixture member over a free function because gen and read_truth are used as fixture facilities. I chose a single call returning both values over two separate helpers because the fresh directory and the truth belong together, and splitting them would invite mismatched arguments.

The order of generation matters a little. The old code generated "fresh" first, then "done". In the helper I must evaluate gen("fresh", ...) into a local before building the pair, so the order stays the same. Putting both calls inside a braced initializer would also keep left-to-right order, but an explicit local makes it obvious. A short comment on the helper should state what it produces: benzene at seven points, 216 steps, Gaussian, C1.

No new test is needed, since this is a pure refactor. The three existing tests still have to pass unchanged, each with its QVK_REQUIRE_NUMPY guard still called before the helper, so that generation never runs without numpy. Other tests in the file that use different molecules or arguments should keep their own setup rather than be forced onto this helper.